A process that maps the shared frame file can be killed outright when another process that can write the file truncates it while it is mapped. A read or write past the new end faults. Readers and the writer should survive this. They should treat a cut-short file as lost frames, report it, and let go of the view, so that the next open maps the file or makes it anew.

Today IsCurrentWriteView runs an fstat on the mapped descriptor and an lstat on sFileMappingPath. It checks that the size is at least kSharedMemoryFileSize and that the device and inode match. It runs before every frame, but a truncation that lands between that check and the pixel writes still faults the process. ReopenIfReplaced only compares the mapped file against the path, so a reader touching a shortened file dies the same way. Checking more often can't close that window. So the mapping itself has to be guarded: CoreMappedFile gains a guard that catches the fault, backs the range with this process's own zeros, and records that it happened as Faulted().

In this class, a faulted view is treated as finished. ReopenIfReplaced closes it. UnLockFrameBufferPtr still releases the lock, then returns false when the mapping has faulted. For the writer it also calls IsCurrentWriteView so the view is reported and closed. Since the file is opened with a single name, I can drop the lstat and the inode comparison and rely on st_nlink > 0 plus the size, which leaves one fstat per frame. I still need to look at whether any callers read more into UnLockFrameBufferPtr's result. A test should truncate the file mid-write and mid-read and check that the process lives, the unlock returns false, and the next open works.